When DecreaseBpp maps a true-colour image onto a caller-supplied palette, a pixel that is equally close to two palette entries should get the lower index, as the plain nearest-colour search gives it. That is probably not what happens today at the corner of a colour-cube cell, and it needs a regression test.

My reading is that the reduction speeds up its search by dividing colour space into cube cells and keeping, for each cell, only the palette entries that could be nearest to some colour inside it. Probably an entry is dropped when its smallest possible distance to the cell equals the largest distance from another entry. That is wrong when the two only meet at a corner. Take the palette (1,1,1) and (15,15,15) and the cell 8…15. The farthest colour in that cell from (15,15,15) is 147 away. The nearest colour in it to (1,1,1) is (8,8,8), also 147 away. Grey 8 is therefore a true tie, and the lower entry should win, so the pruning has to discard an entry only on a strict inequality.

The test reduces a two-pixel image to 1 bpp with that palette. It expects grey 8 to map to index 0, and (15,15,15) to map exactly to index 1 as a sanity check. Both distances are 147, which I confirm by hand: 7² × 3.